Lists in the workshop are built as 123-character lines, and each consumer works from those lines. Sorting does. Picking locates a selection from line positions. The hoard listing keeps its own parallel table that maps lines back to items. Each list that adds meaning has to carry its own side structure, and anything that reads the lines breaks when the layout shifts. Every list should instead carry typed rows that say what each line stands for. Sorting, picking and the hoard should all read those rows, so that they all agree on one model.

Today ListHoard returns a HoardList. That wraps a Listing and adds an itemOfLine vector, with ItemAt answering std::nullopt for the sum line and for out-of-range lines. SortListing also returns a wrapper whose .listing holds the lines. The hoard test checks itemOfLine against the line count and ItemAt(n) against the running item index. In the shared list header, a Listing is nine HeaderLabels with pixel positions plus lines and whether the view returns to the top of the list. That is why the hoard needs its own mapping, and why picking goes through PickSelectionAt, which works out line breaks and 125-stride offsets.

A row per line is the cleaner fix, and each row should carry a pick with a kind and an index. I could add more per-list side tables like HoardList, but each of them would be one more thing to keep in step with the lines. So Listing gains rows, and each row's pick says what a click on that line selects. The hoard sum line gets PickKind::Nothing. Each item line gets PickKind::HoardItem with its item index. ListHoard then returns a plain Listing, and SortListing returns a Listing directly.

The hoard test checks three things. First, rows.size() equals lines.size(). Second, the last row picks nothing. Third, each item line's pick is HoardItem at items - 1. The descending sort on column 1 must still leave the sum line last. The old ItemAt(-1) check goes away, because rows are indexed directly. Elsewhere, the PickSelectionAt tests give way to row-based lookups. The sort tests build rows with RowKind Entry, Note and Title in place of padded strings. The picking code and the other list builders still need a look so that every list fills its rows.